The list reader treats a line end as just another field separator and takes records as the next fifteen fields whatever the lines. So one line that is short or long shifts every record after it, and a blank line becomes an empty field, all without a word to the user. Each line should be one record. Blank lines should be skipped. A line with the wrong number of fields, or a quote never closed on its line, should stop the read with a clear error giving the line number. The UTF-8 edition's full-width readings should also come out half-width, like the code page 932 edition, so both editions give the same table.

Today isSeparator counts CR and LF as equal to a comma, and a record simply takes the next kFieldsPerRecord fields. A line one field short therefore pulls the next line's first field into its record. A quoted field runs to the next double quote even across line ends, so "c\r\nd" ends up inside a field. The tests describe this as intended (ShortLineShiftsTheRest, BlankLineInsideIsAnEmptyField), but with real data it only hides damage. I want the scan to report how each field ended: comma, line end or file end. Then endField can check that the fifteenth field, and no other, ends its line. If a quote reaches a line end before it closes, the scan gives UnclosedQuote. Trying to resynchronise after a bad line is tempting, but it would still build records the file doesn't actually hold, so I stop with a new MalformedLine code instead. The message gives the line number, counted as an editor counts lines: CR LF, lone CR and lone LF each count once, and the CR/LF state has to carry across chunk ends.

The byte offset in the error has to be the same for every buffer size, and so does the line number. The chunking test should check a short line that comes after a blank line, to confirm blank lines still count toward the line number, and also an unclosed quote. Readings in the PrefKana, CityKana and TownKana columns get folded through HalfWidthKana. A half-width voiced kana needs two units, so the fold needs room beyond the decoded count. The existing parse cases that relied on the old shifting behaviour need rewriting.